Reading a Shift-JIS diary log is slow because every line opens a fresh ICU converter, and opening it costs more than decoding a short line. Long logs should read faster, while each line still decodes exactly as it does today, with damaged bytes still refused.

Today DiaryLineReader::decode hands each non-ASCII Shift-JIS line to TextCodec::decodeShiftJisExactly, which builds a converter on every call. I want one long-lived decoder per reader that is reused across lines. It has to be stateless, so that a line ending inside a character counts as an error and leaves no partial bytes for the next line. Once the converter has an error it keeps it, so after a refused line I replace it with a fresh one. I hold the QStringDecoder in a unique_ptr because the converter records errors into the decoder at the address where it was made, and a moved decoder would lose them. Because it is reused, decode in DiaryLineReader stops being const, and the reader's header needs the codec include.

A test should run one decoder over a mix of texts twice and compare each result with decodeShiftJisExactly. The mix should include truncated, damaged, empty and control-character texts, to prove that errors neither stick nor carry over between lines.